The batch picture cache and the validate report do not look up picture files the way the editor window does. The cache opens a file by its exact path and accepts anything Qt can decode. The report only checks that a name is listed. Either can disagree with the window: a name whose case differs from the file on disk, or a truncated bitmap, can pass the check here yet fail in the editor, or the other way round. Batch output and validate findings should match what the window shows.

Today PictureCache holds the folder as a QString. It joins it with the relative path and calls QFile::exists and QImage::load, so a file is found only when the case matches exactly, and any image Qt can decode counts as a picture. The report's PictureCheck lists graph, items and enemyes once and tests whether a name is in that set. Neither one does what the window does, which is to find the file regardless of case and refuse anything that is not a whole bitmap. I swap folder_ for a PictureLookup built from the encoded folder name. picture() asks TryRead for the file and decodes the returned bytes as BMP only when there is no fault. I keep a lookup instead of reimplementing the check here, so the two paths cannot drift apart.

A failed read still gets cached as a null image, so each name is read once. Elsewhere, PictureCheck needs the same lookup, and findings should split missing pictures from broken ones. The validate help text should say so. Tests should pin down a folder whose name differs only in case and a truncated bitmap. The fuzzer should check that every file CheckWholeBitmap accepts decodes to its header size.